When the user starts a mapcycle download and then picks a different server profile before the download finishes, the list on screen is replaced by the downloaded cycle. The other profile's list then shows the first server's maps, and the next upload would send them to the wrong server. The downloaded file should still be saved for the profile it came from. The map list should stay on whichever profile is now selected.

In TmapcycleFrame::BDownloadClick the transfer variant's after callback calls loadLocalCopy(profile) without any condition. Here profile is the profile the download was started for. The file is retrieved into m_context.localCopy(profile, "mapcycle.txt"), so the on-disk copy already goes to the right place. Reloading the list is the problem. If the user has switched FTPServer to another profile during the transfer, the Maps list now shows the first server's cycle under the second profile's name. A later upload would then push it there. I check whether currentProfile(FTPServer) still equals the profile the download belongs to, and reload only if it does. I don't cancel the transfer or block profile changes while it runs, because the download itself is still useful. The local copy simply waits until that profile is picked again. Upload and other variants probably deserve the same look, but this callback is the one that writes to the visible list.

The test has to switch profiles during an actual transfer. A slowed server (rate 128 KiB) serves a remote file of at least 256 KiB, and the test calls pick(1) on the first progress signal with done > 0. It checks three things: the switch happened, alpha's local file now equals the remote contents, and Maps still shows only beta's "cs_beta".